When save/registry_next.cdf holds a slot digest that save/registry.cdf lacks, startup takes that digest. If registry.cdf then cannot be rewritten, startup should report it in exactly one line and keep registry_next.cdf, so the next start can finish the merge. Otherwise the only copy of the digest is lost, or the failure goes unreported.

In the existing DamagedFiles case, Lib_SaveInit takes the digest from registry_next.cdf, slot 5 reads back as expected, and registry_next.cdf is gone afterwards. That is correct only when the rewrite of registry.cdf succeeds. Once the digest lives only in memory, deleting registry_next.cdf after a failed write would drop the single durable copy of slot 5's digest. The removal therefore has to wait on a successful write of registry.cdf, through its temporary file. Failing the whole start is the wrong answer: the data is usable, and only the persistence step failed.

To force the failure I put a non-empty folder at registry.cdf.tmp. For registry.cdf I start from the current table, zero 20 bytes at offset 100 (slot 5's digest) and gzip it. The test checks that the output is exactly one line, containing "save/registry.cdf could not be written (". The parenthetical reason is probably system text, so it should go through the escaping that now also covers NEL and the line and paragraph separators; otherwise a terminal could break the message. After removing the folder, a second Lib_SaveInit should leave registry.cdf equal to the original table, delete registry_next.cdf, and keep slot 5 intact.